When the chat API sends a user update that omits the flags, such as one carrying only a new product or a name, the decoder seems to treat the flags as cleared. An operator then loses operator status in the gateway output. An update without flags should leave the known flags as they are. Only an update that actually carries flags should change them.

The decoder turns each Botapichat.UserUpdateEventRequest that brings a real change into gateway lines. A real change gives a 1009 line with the name, the flag bits and the product. The existing test checks that a "Moderator" flag maps to 0002 and that only real changes are reported. My guess is that the update handler rebuilds the flag bits from whatever attributes the payload carries, so a payload with no flags attribute lands on zero. I want to treat a missing flags attribute as "unchanged" and keep the stored bits. An explicit flags value, even an empty list, should still replace them. Missing and empty need to stay distinct.

The test enters the channel, where alice is user 2 with 0002. It then sends three things. First comes an update carrying only toon_name "alice", which should emit nothing. Next comes an update with only a ProgramId attribute of SEXP, which should emit "1009 alice 0002 [SEXP]". Last comes a channel message, which should still show 0002 on its 1005 line. That last check confirms the stored state kept the flags, not just the emitted line.